Updating the quarterly history file has several faults. The quarter's volume comes out wrong: each amount is rounded on its own, so halves pile up. A file that ends with a cut-short record blocks every later update until someone steps in. Stored totals just past their counter limits are carried forward as they are. A total too large or too negative for its field is not caught reliably. The update should instead round the running total, fill in after the last whole record, keep the file intact when something fails, and leave no stray files behind.

Today `volume_échanges_date` adds up `unités_arrondies(l.montant)` for each line, so every amount is rounded to the nearest unit, halves to even, before it joins the sum. `enregistre_évolution` checks whether the file size is a multiple of `taille_stat_trimestre`. If it is not, it shows `fichier_abîmé` plus `suite_écriture` and returns without writing anything. The base operation count is a plain `int`, and the only overflow the tests cover is `nbr_opérations` at 32767.

The volume should follow the running total. After each line the total so far, plus the raw amount, is rounded again. With 1, then 900,5, then 0,5, that gives 902 instead of the 901 you get from rounding each amount. To do this I change `unités_arrondies` to take a raw `std::int64_t`, so the lambda can pass it `total * 10000 + l.montant.brut`. The comments in the first-snapshot test also need fixing: the line of 3,5 now brings the total to 5,5, which rounds to 6.

Stored figures need attention too. A stored operation count above 10000, or a volume above 1 000 000 000, is a counter that has gone round, so I subtract that limit before continuing. Exactly 10000 and exactly 1 000 000 000 stay as they are, and the test should check both sides of that boundary.

A cut-short tail should not stop the history. The current code refuses to touch it, but then every snapshot shows the same message and nothing new is ever recorded. I count only whole records, `octets.size() / taille_stat_trimestre`, and treat the tail as no record at all. The new quarter goes right after the last whole record, replacing the tail. A file shorter than one record therefore counts as no history, and counting starts from yesterday as for a missing file. The old `fichier_abîmé` message goes away. The reading side, `construit_évolution`, probably needs the same rule: it should read the whole records silently, show no quarter for a file shorter than a record, and not create an empty file when none exists. The tests for that side are adjusted to match.

Counts and totals now go through `std::int64_t`. Each one is put into its field only if it fits the field's type, including negative values below its minimum. Otherwise the code reports "Dépassement de capacité" with `suite_écriture` and leaves the file byte for byte as it was, tail included. Writing in place could also leave a file cut in half, and it would change any other name linked to the same file. So I write the whole result to a temporary file and rename it over `evolstat.dat`. Afterwards only one `evolstat*` file may remain in the folder.

The tests should pin down several things. The running-total rounding needs a case with halves throughout (0,5, 2, 3,5, 4,5 giving 4), and the recorded `volume` must equal what `volume_échanges_date` returns. The counter wrap needs its boundary case. One case needs two whole records followed by a 25-byte tail: after the update the first two records are unchanged, the file holds exactly three records, and no message appears. Running a second snapshot later in the same quarter must rewrite that third record in place. Files of 0, 1, 25 and 50 bytes must each become a single fresh record that counts only lines since yesterday. The overflow case, in both directions, must leave the file untouched, and an unreadable path (a directory) must still be reported. Finally, a hard link made with `::link` must keep the old contents after the update, which needs `<unistd.h>` in the test.